Registry string values that contain a NUL inside them are read wrongly today. Only the trailing NULs are trimmed, so anything hidden after an inner NUL comes back as part of the text. A display name such as "ProbeBeta", followed by a NUL and then "Hidden 9.9", can therefore match lookups that Windows itself would never show. Reading a REG_SZ or REG_EXPAND_SZ value should stop at its first NUL, as the system's own readers do. Two things must keep working as before: the last character of an unterminated value must survive, and the string reader's default behaviour must not change.

Right now the string helper in the registry layer, WideDataToAnsi, copies the data into a wide string, pops trailing NULs off the end, and converts the rest to ANSI. With "a\0b" it returns all three characters. The registry test even says so, in a case named "inner nul kept". Every caller that matches on display names or versions therefore sees text the user never sees in Windows. The uninstall lookups are the ones that matter most. With a name like "ProbeBeta\0Hidden 9.9", a search for "Hidden" could hit. I want to cut the text at the first NUL rather than at the last non-NUL. That also covers a value with a leading NUL: "\0tail" should read as empty.

Cutting at the first NUL is the whole rule, and it holds up against the edge cases. An unterminated value like "abc" written in 6 bytes still keeps its final "c", because nothing is cut when no NUL is present. An empty value with no bytes stays empty. An odd byte count still drops the stray byte, as it does now through integer division. REG_EXPAND_SZ data such as "%TEMP%\0x" should give "%TEMP%" the same way. The existing REG_BINARY case reading "bin" and the DWORD case falling back to the default should stay as they are. The registry-level test needs renaming and its inner-NUL expectation flipped to "a".

For this file, I'll extend the ReadRegStringOrDefault test with a "hidden" REG_SZ and a "hiddenexpand" REG_EXPAND_SZ. They should read "ProbeBeta" and "%TEMP%", and the test name should say the reader stops at the first NUL. Alongside this, the uninstall tests should confirm that "Hidden" finds no version while "ProbeBeta" still reports "9.9".